The MJPEG stream still runs on Qt's network reply machinery, unlike the rest of the program's HTTP. Move it onto the program's own HTTP exchange. Once nothing uses Qt network replies, drop their error wording so no transport error text goes unused.

This file turns transport failures into plain words for people. Today it has two overloads of transportErrorText: one for QNetworkReply::NetworkError and one for QAbstractSocket::SocketError. The header pulls in QNetworkReply only for the first. MjpegStream is moving off QNetworkAccessManager and its reply signals. It will read through HttpClient in a coroutine, with a shared Session that outlives it, and its header no longer includes QNetworkReply. The reply overload was there probably for that stream alone, so it becomes dead code, and the QNetworkReply include it implies goes with it.

I'm removing the overload and its declaration and keeping the socket overload as it is, since HttpClient presumably still reports socket errors through it. Before this builds cleanly, I need to grep for any remaining caller that passes a QNetworkReply error. Any test that checks the reply wording has to be deleted. The socket overload's tests should keep confirming that the message never includes the URL or anything the peer sent.